The task list is being reworked from fixed 512-slot, per-field arrays with NUL-terminated name buffers into a list of per-entry records with ordinary strings, and the run's failure exception is changing too. The fuzz harness that drives a whole editor run has to keep working against that shape. It must still accept only exit statuses 1 and 2, fail if any source named by the task is damaged, and fail if a crossfade work file is left behind. The harness's own checks should stay the same.

Today the harness allocates a RunState with std::make_unique, probably because the TaskList inside it carries every per-entry field as a fixed array of kMaxEntries elements and is too large for the stack. It runs RunEditor, catches FatalExit from driver/fatal.hpp, and aborts unless the status is 1 or 2. Afterwards it walks tasks.entry_count, reading each source name through NameOf on a NameSlot. It also compares NameOf(tasks.destination_name) against "xfade_temp.wav". Once TaskList holds a vector of TaskEntry records and std::string names, none of those members exist, and the failure type is now RunFailure from common/failure.hpp.

Because the list is now small and grows as it is read, I can hold RunState by value and drop the memory include. I also pass it straight to RunEditor. The source check loops over tasks.entries and compares entry.source_name with the file name directly, with no view or terminator handling. The destination check compares the string. When the task has no "dest", destination_name is empty, which never equals "xfade_temp.wav". A leftover work file of that name still aborts, as an empty slot did before. The cstring include stays because memchr still filters names containing '/'. I keep the catch accepting statuses 1 and 2 unchanged.

Other harnesses and tests that touch TaskList, PresetTaskList or FatalExit need the same move. The reader fuzzer and the reader unit tests are among them, and the driver code that formats messages with source names is another. A run of this harness should confirm that its behavior is unchanged. A damaged source still aborts, a stray work file still aborts, and statuses other than 1 and 2 still abort.